The progress sheet's batch is moving to working on several files at once, which breaks two tests that read the sheet between files. Those tests need a way to run the batch one file at a time, so that what they see after each file stays predictable.

The header is gaining a per-sheet worker count, defaulting to BatchRun::DefaultWorkers, so a batch can work on several files at once. It also splits thumbnail display from current-file display, keeping the latest index so a later thumbnail never yields to an earlier one. Two tests rely on strict ordering. ShowsEachFileAndThePercentageOfThoseBefore uses the before-file hook to read completed, processed and path labels from the previous file. TheElapsedTimeCountsTimerTicksWhileTheBatchRuns ticks the timer from the hook. With concurrent workers, the hook for file n can fire before file n−1 finishes, so what they read is no longer deterministic.

I could loosen the assertions to accept any order. But the tests exist to pin exact per-file output, so I'd rather have each one call sheet->setWorkers(1) right after addFiles, with a comment in the first saying why. Other tests in this fixture that only check the final state keep the default count. Whether the parallel path itself needs its own coverage, such as thumbnail ordering, still needs a look.